Every long-running qelhost command (snapshot, scan, poll, record) carries its own copy of the Ctrl-C handling: a private stop flag, a signal handler and, where needed, its own terminal check. The copies have drifted. Only poll re-arms its handler, and record pulls in a POSIX-only header without a Windows branch. I want one shared way for the commands to learn that a stop was asked for and to tell whether stderr or stdout is a terminal. Each command should keep its current behaviour, so that snapshot's interrupt handling and progress bar match the others and a fix in one place reaches all of them.

In snapshot today, `snapshotStopped` is an atomic flag. `StopSnapshot` only sets it. `RunSnapshot` clears the flag and installs the handler for SIGINT only after the host opens. `FindStations` breaks out of its probe loop when the flag is set, and `run.stopped` polls it during the exchanges. After the scheduler stops and the bar clears, the handler goes back to SIG_DFL and a stopped run returns 130 with nothing written. `Bar` decides whether to draw by calling `isatty(STDERR_FILENO)`, behind a block of `_WIN32` macros that maps `isatty` and `STDERR_FILENO`.

Scan repeats the flag, the handler and the macro block almost line for line. Poll and record each have a noisier variant. It writes a note on the first Ctrl-C, calls `_Exit(130)` on the second, and is also installed for SIGTERM. Only poll's copy re-arms itself for platforms that reset the handler, and only poll guards its `write` for Windows. Record includes `unistd.h` unconditionally. These are four copies of code that has to be written carefully, and each has its own gaps.

I'll move all of this into one shared interrupt unit. Snapshot will call `StopOnInterrupt(nullptr, false)` where it used to install its handler, `StopAsked()` everywhere it read the flag, `InterruptsAsBefore()` where it restored SIG_DFL, and `StderrIsTerminal()` in `Bar`. I considered giving all commands one fixed behaviour, but that would change what users see. Poll and record need their note and the quit-on-second-Ctrl-C escape. Snapshot and scan only finish or abandon a short loop, so they should stay quiet and keep a single flag. Passing the message and the second-press choice as parameters keeps each command as it is. It also puts the platform-specific write and re-arming in one place.

There are edge cases to check. The old code cleared the flag before installing the handler, so the shared install must reset the flag too, or a second command in the same process would see a stale stop. I also need to check whether the shared install arms SIGTERM for every caller or only when asked. Snapshot never handled SIGTERM, and that shouldn't change by accident. The restore function's name suggests it puts back whatever handler was there before rather than SIG_DFL, which is probably better, but I should confirm that. The early return after `FindStations` exits without restoring the handler, just as it does today. Scan, poll and record move over together, and poll's own `StdoutIsTerminal` goes to the shared unit.

A test should raise SIGINT after installing quietly and check that `StopAsked()` turns true without the process exiting. It should also check that installing again clears the flag. With the second-press option off, a second signal must not exit. After the restore call, the earlier handler must be back in place. With stderr redirected to a pipe, `StderrIsTerminal()` should report false so that snapshot's bar stays silent. Finally, an interrupted snapshot should still return 130 and write no files.